The debug report's environment listing reads SETENV entries from the interpreter's own text settings. Environment variables, date settings and the login name are moving out of the interpreter into a configuration-level home, and several headers are moving to new directories. The report must keep listing ENV$ entries correctly once that happens.

Right now reportEnvironment walks interp.text.environment, a vector of EnvEntry held in TextSettings. It prints each name, or the placeholder "VALUE TOO LONG" when the value is over 200 characters. That ties the reporting code to the interpreter's internals. The interpreter struct is dropping EnvEntry, the environment vector, the login fields and DateSettings altogether. So the report has to read from the config layer's environment table instead, iterating EnvironmentEntry records. Each record still has name and value members, so the loop body and the 200-character cutoff stay as they are. I keep the same format strings so the output does not change.

The same restructure renames headers across the project. errors.h goes from control to errors, file_os.h from datafiles to storage, and dates.h from interpreter to form. utils.h's role is taken by base/process.h, and I also need config/environment.h. This file's includes have to follow. A test should check that a SETENV value appears in the report and that an over-long value still shows as "VALUE TOO LONG".